Making an ebook can go wrong when the file box no longer names the file that was analysed. The user analyses one novel, types another file's name, then asks for an ebook. The check "this is not the analysed file, go on?" must come before any of the book's dialogs, and only once. Answering No must stop everything, with no dialog opened. Answering Yes must go on with the analysed headings. With "one book per volume" ticked, the user picks a folder and gets one named book for each volume, then a status line that gives the count.

I am not yet sure where the current save path asks the not-current-file question compared with the EpubDialog and the folder picker. It probably asks after the book dialog, or asks again when the output is chosen, and per-volume is the path most likely to repeat it. The order matters to the user. If the question comes after they have filled in the title and volume pattern, a No throws that work away. Asking first, before the dialog hook is reached, costs nothing and is the honest order. I will put the check at the top of saveEpub and not inside each output branch. Then the single-book and per-volume paths share one question and cannot ask it twice.

The test should fix the behaviour from both answers. I build a two-volume novel with three chapters per volume. I analyse it with a chapter pattern and check that the headings table has 6 rows. Then I point txtFile at a different file. With No queued, saveEpub must never reach the EpubDialog hook, and exactly one message box, NotCurrentFile, must be shown. With Yes, the dialog sets the title "书", a volume pattern and chkPerVolume. The folder dialog returns the out directory. I expect "书 第1卷 卷名1.epub" and "书 第2卷 卷名2.epub" there, and still only one box shown.

Writing probably runs off the UI thread, so I wait with QTRY_VERIFY on the second volume's file before checking the first. The final status must read "处理完毕，已按卷生成 2 本电子书，共 6 章！". That pins the book count and the chapter total, and shows that the analysed novel, not the substituted file, is what got built. One edge case needs care: the file named in the box exists but has its own single chapter. A Yes must not quietly re-analyse it.